Settings never persist. On startup the program always falls back to the built-in defaults, and on exit nothing gets written. Window state, view flags, colours, font and buffer sizes, return-code type and the recent-files list are all lost between runs.

Loading should read the existing settings file in its established format. Keys may appear in any order, and any value that is missing or unreadable should keep its default. Saving should write that same format back. Saving must never leave a truncated or corrupted file behind, and the caller must be told whether the save succeeded.

Right now `LoadIniFile` only calls `SetDefaultSettings`, and `SaveIniFile` is an empty function returning void. The `AppSettings` fields and the file name constant already exist, so this is purely a matter of reading and writing them. The format is line-based. A bracketed key line such as "[VIEW FLAG TEXT]" is followed by its value line. For the recent-files key, the value is one line per recent slot. Each entry is separated by a blank line, lines end in CRLF, and the text is in the system encoding.

I want one list of keys paired with the member they fill, in the order the saver writes them. If the loader and the saver each spell out their own sequence of keys, the two will drift apart. A table avoids that. A variant over pointer-to-bool-member, pointer-to-short-member and a marker for the recent list covers every field. Loading then becomes: read a line, uppercase it, and if it matches a key, read that key's value into the field. Saving walks the same table. I am deliberately not using QSettings, because it would write a different format and would not read the files users already have.

The reading itself, meaning line splitting, decoding and numeric parsing, belongs in the separate line reader and the `iniNumber` helper. This file only decides what each value means. A flag is true only when the uppercased line equals "TRUE". A number is stored only when `iniNumber` yields a value, so text that does not parse keeps the default. The recent list reads one line per slot in `gstrRecentFiles`. Lines that do not start with '[' cannot be keys, so they are rejected before the table search; that keeps a large junk file cheap to skip. A key that sits at end of file simply reads empty values rather than failing. If the name on disk is a folder or a device rather than a regular file, loading leaves the defaults alone, and I check this with `platform::isRegularFile` before opening.

For writing, I build the whole text first and encode it with the system encoder. It then goes through QSaveFile, so the old file is replaced only when `commit` succeeds. I open it unbuffered and compare the byte count returned by `write` with the size I expected. The reason is that a buffered flush can treat a short write on a full disk as success, and the commit would then put a cut-off file in place. `SaveIniFile` now returns bool. The header declaration and every caller still need a look, so that a failed save can be reported rather than ignored.

There is one trap on the save side. A recent path containing CR or LF would come back as two lines and shift every entry after it. Paths like that are dropped, and the later paths move up to close the gap, which leaves the empty slots at the end. I also expose `readSettings` over a QIODevice and `settingsText` returning bytes, so tests can run without touching the real file.

The tests should pin down several things. Numbers must parse with signs, blanks, round-half-to-even and range limits. Reading must be lenient: keys can come in any order, in any case, or be missing, and bad numbers leave defaults in place. Line splitting must handle CR, LF and CRLF, including reading past the end. Saving random settings, including unusual Unicode paths and paths that look like keys, and loading them back must return every field. Finally, a path containing a line break must be left out while the remaining paths shift up.